The data-queue sources don't match what the project's formatter produces. In the header, the trailing comments on the result codes from QLXDQ_RC_NOT_READ through QLXDQ_RC_IN_PROGRESS sit one column off, and the implementation file has similar drift. Bring both files into formatter-clean shape without changing any value or behaviour, so a format check passes and later diffs show only real edits.

In the header, the six result-code macros QLXDQ_RC_NOT_READ, CANCELLED, KEY_SIZE, REFUSED, TIMEOUT and IN_PROGRESS align their trailing comments with two spaces after the longest line, "QLXDQ_RC_IN_PROGRESS 6027u". The formatter aligns trailing comments one space past the longest line, so the whole block sits one column too far right. I realign the block rather than hand-tweak single lines, because the alignment is computed per block. The numeric values, including the gaps at 6017 and 6027, and the comment text stay exactly as they are. The other defines around the block already look aligned and stay as they are.

The same formatting pass touches the implementation file. It moves the module's own header "services/dataqueue.h" to the top as the main include. It fixes the comment spacing on the `mutex` member of QueueObject. It joins the ClientFor and QueueCall signatures onto fewer lines. It puts each `case` return in Explain on its own line. None of this changes behaviour. The check is simply that the formatter reports no changes and the existing tests still pass unchanged.